Pressing E beside an enemy, whether alive or already a soul, should offer the soul choice. Right now the handler ignores every event and always reports nothing handled, so the choice never appears. Pressing E again while the choice is open should settle it. A heal room must not open the choice. In that case E should carry on to the pentagram and the doors, so other interactions keep working.

Right now offerSoulChoice takes the event, ignores it, and returns false. E therefore always falls through to whatever handlers come after it. I'll filter for a KeyPressed event with the E key, then find the active RunContext and its room, and give up if either one is missing. If SoulChoice::isOpen() is true, this E press settles the open choice by calling resolve with false, and the press is consumed. If no choice is open, I scan room->entities.members() for any Enemy that is not leaving and lies within a squared distance of 9000 of the player. That reach is tighter than the 22500 used for doors and the 20000 used for use. Only when such an enemy is found do I call resolve with true. The press counts as handled only when the result is Outcome::Opened, so a heal room that refuses to open still lets E fall through to the pentagram and doors.

I check with a dynamic_cast on Enemy rather than anything narrower, because souls should still count. Whether a soul is still an Enemy needs a look. Pending state elsewhere also matters. Room's destructor and Run's constructor should call SoulChoice::reset() so a stale soul is never settled in another room or another run. InGameState also has to draw the choice. Tests should pin down four things: E far from every enemy returns false, E near an enemy opens the choice, a second E closes it, and a heal room returns false.